Several test files, including the text-style tests, do not match the project's automatic formatting. Many lines run past the column limit, long string literals sit on one line, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tests produces a large diff, so any real edit to these files is buried in unrelated whitespace noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and later edits stay small.

The text-style tests are correct as they stand, but their layout is not what the formatter produces. Calls like `FindSuchStyle` with a two-flag mask, `AssignSelectedProperties` with three `RDFontProp` values, and the long `DrawStyleText` calls with fifteen-plus arguments run well past the width the formatter allows. Several CSS expectation strings are single long literals. And the trailing comments in the pixel and colour tests are padded with a different number of spaces than the formatter would use. The cause is probably that these tests were written or last touched with a wider limit, or without running the formatter at all.

I will fix the layout itself rather than the formatting rules. The code offers two easy alternatives. One is to raise the column limit. The other is to fence these tests off with formatter-off comments so their hand layout survives. Raising the limit would reflow every other file in the project, which is a far bigger and noisier change. Fencing would leave these files as permanent exceptions that nobody maintains. The simplest stable result is to accept exactly what the formatter emits, even where it is slightly less readable. An example is the `EXPECT_EQ(` with its arguments dropped to the next line in the similarity test.

The one place that needs real care is the long string literals. The formatter splits them into adjacent literals, and C++ joins those at compile time. I need to check that each split keeps every character, especially the spaces at the break. For example, " font-weight: normal; " followed by "color: #FF0000;" must rejoin to the original text. The "'Lucida Sans " / "Unicode', 'Arial';" split must likewise keep its space. The CSS strings with "\r\n" escapes are the riskiest. In the multi-line CSS expectation, "font-weight: " and "normal;\r\n" must come back together exactly. A lost or doubled space there would turn a passing test into a failing one for reasons unrelated to the code under test.

The rest is mechanical and changes no tokens. Argument lists wrap under the opening parenthesis, and the range-for over the two `TRDTextDrawStates` values breaks after the colon. Trailing comments on consecutive lines, such as "inside the first glyph", "text box background" and "the space before", become aligned as a group. The comment about the yellow background becomes aligned with the `// 226.95` comment on the line above it. Expected values, pixel coordinates and draw-state arguments all stay exactly as they are.

The same treatment applies to the sibling test files that show the same problem. The HTML font and RTF Unicode text tests have long `FontToCSS` and `RTFUnicodeText` expectations. The style-sheet tests have the style-name vectors, the `OnDrawStyleText` lambda and the sheet CSS searches. The paragraph-style tests have the INI key list, the CSS strings and an over-padded border comment. Doing all of them together means one formatting pass instead of several, and the tests come out consistent with each other.

For verification no new test is needed, because behaviour is not meant to change. The existing suite has to compile and pass unchanged. That will confirm the split string literals still rejoin to exactly the same text. Running the formatter again over these files should then produce no further changes. That shows the result is stable and will not be reflowed by the next person who formats them.